The web provider has no way to generate Open Graph meta tags, so anyone building a fake page head has to assemble og:title, og:description, og:type, og:url and og:image lines by hand. Please add Open Graph generation, exposed to Python as `og_tags` and `og_tags_batch`. It should use the active locale's words, escape text for HTML, and point URLs at the example host. The hreflang and Open Graph tag sets should also be reusable inside full HTML pages with indentation. Existing `url_path` and `hreflang_tags` output for a given seed must not change.

Today `append_url_path` is an out-of-line function that only writes into a `std::string`. It formats the number case with `net::append_decimal`. `append_hreflang_tags` draws its path into a temporary heap `std::string` because the same path is repeated on every link line. There is nothing for Open Graph, and the hreflang writer always emits unindented lines with no trailing newline. That suits a standalone method but not a block inside a page template.

For Open Graph the og:url line needs a fresh path written straight into the output, while hreflang needs one path kept and written several times. Rather than keep two path generators, I'll make the generator a header template, `web::write_url_path`, that writes to any sink with `push_back` and `append`. `append_url_path` then becomes a thin inline wrapper over it. For hreflang, the sink is a small stack buffer whose capacity is computed at compile time from the tables: four segments, each a slash plus the longest entry in `kPathSegments`, then a slash and either the longest slug word or four digits. A bound for the number case is needed because the draw is 1 to 9999. The buffer's `push_back` and `append` do no bounds checks, so correctness rests on that bound matching what `write_url_path` can produce. If either table or the segment count changes, the bound has to follow. The number is formatted with `std::to_chars` into a four-char array, which fits 9999 exactly.

The rng call sequence inside the path writer is the same as before: segment count, the segment choices, then the 0..2 switch and its single draw. So seeded output for `url_path` and `hreflang_tags` should not shift, assuming `to_chars` prints the same digits as `append_decimal`, which it should for plain unsigned decimals. Nothing else in hreflang changes beyond taking `indent` and `final_newline`, with `append_hreflang_tags` passing an empty indent and false.

`write_og_tags` writes each piece where it is drawn, so the order of rng calls is the order of the lines. The lines are: a six-word title via `append_html_sentence` (which strips trailing full stops and escapes), a twelve-word escaped description, a fixed og:type of website, og:url as https plus `kExampleHost` plus a drawn path, and og:image under /images/ with a drawn name and extension. Every line gets the indent, and the last one gets a newline only when asked. I'm also adding `append_html_paragraph`, since a page generator will want escaped paragraphs. Both need the text provider's sentence and paragraph functions, so the implementation file includes that header.

On the Python side, `og_tags` uses `locale_single` and `og_tags_batch` needs a locale batch that takes no unique flag. That means a new `locale_plain_batch` next to `plain_batch`, which pulls the locale-methods include into the shared web-methods header. An `html_methods` family is declared and registered for the page-level methods. Its definition still needs checking where it lands.

Tests should pin these down:
- Seeded `url_path` and `hreflang_tags` outputs are unchanged.
- Generated paths never exceed the computed maximum.
- The Open Graph output has exactly five lines in the stated order.
- The title has no trailing period.
- `&`, `<`, `>` and `"` are escaped in title and description.
- The default form has no final newline, while the indented form prefixes every line and honours `final_newline`.
- `og_tags_batch` respects the batch limit.